Data lines in the kvr and tqd supply handlers still get their supply name and pmin/pmax labels through separate whole-line replace passes. Each pass builds new strings. This happens for every card and channel and slows template output. These text markers should be filled in the same single scan that already handles the number markers, and the output must stay exactly as it is now.

Today replaceMarkers takes a list of NumberMarker, each a "{name}" marker and an int. It scans the line once and writes each value's digits where its marker stands. Text values such as the supply name "A1" or "A2-", and "P1"/"P4", still go through replaceAll afterwards. That is one more full rewrite of the line per marker, plus std::string building for the supply name. I will give NumberMarker an optional text that defaults to empty. A marker with a non-empty text appends that text. A marker with an empty text keeps the digits path. Extending the one struct is better than adding a second marker type or a second scan, because the handlers can then pass everything in one list through replaceCardMarkers. That probably needs an overload that accepts the extra markers, which I still need to check.

The single-scan result matches the sequential calls only if an inserted value cannot join with the text around it to form a later marker. Numbers cannot, since they hold no brace and the markers hold no digit. So the texts must hold no brace, and I will note that in the header. The empty default means an empty text can never be substituted, which is fine for these names. Tests should check "{n}" giving A1, A2- and A2+, the pmin/pmax pairs for both supplies, mixed number and text markers on one line, and a line with no brace left unchanged.